Writing text to a file that was opened only for reading currently goes ahead as if the handle were writable. Text writes to such a file should do nothing and report zero bytes written, so read-only handles cannot be changed by accident.

Right now open_file sets up a file_object (available, loaded and reading all get initial values) but keeps no record of the access mode it was given. file_write_text only checks for empty or null text, for a slot that find can't resolve and for text longer than INT32_MAX, so any open handle moves on to the write path whatever its access was. That's the cause: the access bits are known at open time and then dropped. I'll store a writable field on file_object, set from whether OS_GENERIC_WRITE is in access, and have file_write_text return 0 early when that field is zero. That is the same early-exit style the function already uses. The struct needs the new member, which probably belongs in a header.

I'd rather keep this on our side than rely on the OS to reject the write. That way the result is a clean 0 and the length and encoding work is skipped. Other write paths, if there are any, still need a look to see whether they want the same check. Tests should open a file read-only, call file_write_text, and confirm it returns 0 and the file is unchanged. They should also confirm that a handle opened with write access, including one opened at end, still writes.